Three whole-program test files each carry their own copy of the same fixture. It builds the application on the virtual camera, answers every message box with OK, and can press Connect and wait for a frame. The copies have already started to differ: some have a shell accessor or an enabled-check and others do not. I want one shared definition, so that a fix or an addition to it reaches every test.

In this test file, an anonymous namespace defines AnswerOk, a MessagePresenter that records each text and returns kResultOk. It also defines Program. Program owns a temporary profile, a fake clock, a diagnostics log and the SendraApplication. It sets SENDRA_CAM_VIRTUAL_CAMERA before building the app and unsets it in the destructor. Its connect() returns false when no device is found. Otherwise it clicks Connect_Btn and waits up to 5000 ms for frameReady. Two sibling test files hold near-identical copies. One of them adds shell() and enabled(), and this file's copy lacks both. I plan to move the fullest version into a shared header under its own namespace. There it cannot rely on the files' using declarations, so it has to spell out app::ui and state::ControlId. Here a plain using-declaration then replaces the local struct. The still-image test can derive from the shared Program and keep its drawing helpers.

The header needs its own includes, such as QSignalSpy, QPushButton and QAction, and fakes.h for the profile and clock. Both the member order and the env-var setup must come through unchanged, because the temporary profile has to exist before the app is built. Nothing in behaviour should shift, so the existing tests are the check. They should still pass, with connect() still reporting a received frame.